When the kit's own connect fails, for example because the app started without the service, and the client later connects on its own, the kit never learns who the user is. The chat screens and calls keep an empty "me". Once a connection succeeds, the kit should adopt the connected user either way.

Today the kit sets the current user for LMVoipManager and LMKitDataCenter only in responseConnectSuccess, that is, when its own connect answers. If that connect errors out (the test uses 3004) and the client's retry succeeds later, the kit hears only responseConnectionStatus with Connected. Nothing names the user, so the data center and the voip manager keep "". The fix is to ask the client for its connected user when a Connected status arrives and adopt it when that id is not empty. The empty check keeps an empty id from overwriting the stored user. For that, the client interface gets a currentUserId() that returns "" by default, the facade client answers from getCurrentUserInfo(), and the kit shares one helper that sets both stores.

This test double is the piece I'm working in. It needs a scriptable connectedUserId, empty by default and cleared in resetScript, plus a currentUserId override that returns it. Then a test can fail the connect, set the id, deliver Connected from a separate thread, and pin down that both the data center and the voip manager end up with "u10001".